The large-import kill trial needs a damaged copy of the database whose every page still reads, so that only the engine's full check, at its very end, reports the damage. The current way of damaging it is not dependable for that. The trial needs damage that is found late and found for certain.

Right now the trial copies the sound file, turns on writable_schema, and rewrites the stored SQL of the data_period index so its columns read "[date], [user]" instead of "[user], [date]". That depends on the exact text of the index definition. If the text ever differs, replace() matches nothing and the copy silently stays healthy. An index that disagrees with its rows may also be reported partway through the check rather than at the end, which is probably what the trial has to avoid.

I will instead alter the stored CREATE TABLE of data. I drop its final character and append ", check ([id] < records))", with records substituted via QStringLiteral arg. Every row except the last then satisfies the rule. Only the last one, with id equal to records, breaks it, so the check flags it after scanning everything. This assumes ids run up to exactly records and that the stored SQL ends in ")" with no trailing whitespace. The other callers and the existing trial assertions still need a look. The test should pin down that the copy opens and reads normally, and that only the full check reports the damage.